When a patch's "save" action gives a relative path, the runner writes the file next to the patch JSON. A render's other products, the WAV and the log, go to the output's folder. Relative save paths should resolve there too, so everything one render produces ends up together. The help text should say so.

Right now, in run(), each event whose path is non-empty and not absolute gets patchDir prepended. So a "save" with "saved.txt" lands beside patch.json, while the output WAV given with -o can sit somewhere else entirely. I'll resolve relative paths against folderOf(output) instead, which is where the render's output already goes. I'm not adding a separate option for a save directory, because the output folder is the natural home. While I'm here I'll reorder the test so the emptiness check comes before e.path[0]. The old order indexed first, and that is fragile for a "close" action with no path. Absolute paths stay untouched. The kHelp text for "path" needs a note about the new rule.

The existing RunnerActionsDriveTheScriptWindow test puts the patch and the output in the same directory, so it can't tell the two behaviours apart. I'll send the output to a subfolder, dir/out/out.wav, and create that folder first. The test should then expect the saved text in dir/out/saved.txt and check that dir/saved.txt does not exist. The exit status and the "box 2" error message should stay as they are.